The file and folder lists show a folder as it was when it was opened. If files or subfolders are then created or deleted on disk, the lists go stale until the user browses away and back. They should update at once, and the selected file should stay selected while it is still listed.

Today Drive1_Change, Dir1_Change and applyDesign each call File1.showFolder(Dir1.folderPath()) directly. Nothing follows the folder after that, so the lists only reflect the disk at the moment of opening. The form needs two things. Every path that shows a folder must tell a watcher which folder to follow, and there must be an entry point the event loop calls when that folder's contents change. I route all three call sites through one showFolderFiles helper, which calls platform.folderWatch.watch and then showFolder. That way the watched folder cannot drift from the shown one, including when an unreadable folder leaves the old one in place. The default watch does nothing, so setups with no real watcher keep working.

folderContentsChanged refreshes Dir1 and calls File1.refresh on the current path, not showFolder. The point is to keep the selection when the file is still present and to leave the list unchanged if the folder becomes unreadable. I still need to check that refresh behaves that way. Tests should pin down several things:
- The watched folder after start, after a folder change and after a drive change.
- That a failed open keeps the previous watch.
- That new files appear, filtered.
- That the selection survives while its file remains and clears once the file vanishes.
- That an unreadable folder leaves the list as it was.